The link test's per-type figures only tell us how many frames the fake source sent and how many the listener received and matched. They don't tell us whether anything was missed, left unmatched or still in flight. The run result should report per-link figures keyed by frame class, including those counts, so the fake ATS test can require a clean link.

Today the ATS run test reads result.figures.types, a list of cli::sTypeFigures carrying frameClass, sourceFrames, received and matched. It checks that exactly one type came through, that it is ATS, that more than two frames were sent, and that received and matched both equal sourceFrames. That misses a case: if a frame went missing and another arrived unmatched or was still in flight, the equalities could hold by accident. The figures need to carry those counts. I want the test to read TolvarRT::sLinkFigures from a measured list instead. Its class is derived from a key through TolvarRT::KeyClass, and its sent count replaces sourceFrames.

The existing assertions keep their meaning against the new fields, with sent in place of sourceFrames. The single-entry check on measured also stays. I add one check that missed plus unmatched plus inFlight is zero, printing cli::RunText on failure so a broken run shows its full report. The code that fills measured, and RunText itself, probably need reworking to the new figures as well. Separately, the fake ATS box in CPortSettings::Load now defaults to unticked when nothing is stored. That way, a first connection to a real base doesn't send ATS frames nobody asked for.